Several agent and sandbox tests each carry their own copy of a sleep-and-poll loop for a child process or for a condition. Because the copies differ, a timeout passes silently or is reported in a different way in each test. The fault-injection test's helper that runs the agent once should share one waiting approach and one exit-status helper with the other agent tests. A process that hangs should fail the test clearly and should always be killed.

RunAgentOnce starts the agent with the fault settings and then polls waitpid with WNOHANG every 20 ms until a 60-second deadline. On a normal exit it returns the exit code, and it returns 128 if the process did not exit normally. If the deadline passes, it kills the agent with SIGKILL, reaps it, and returns -1. The process-control code behind this is a copy of loops that live in other test files. Those files are moving to a shared WaitUntil and to AgentEnded and KillAgent in the agent-process support code. Keeping this copy would mean the sys/wait.h and thread includes stay here, and a timeout would stay unreported.

I'll call WaitUntil with a lambda over AgentEnded, the same 60 seconds, and the description "the agent to end". On success it returns the status that AgentEnded filled in, which follows the same 128 convention. On timeout it calls KillAgent and returns -1 as before. I'm assuming WaitUntil reports the timeout itself, since the other callers depend on that, but I still need to check it. The existing fault tests should then behave the same as now. The status is only returned once WaitUntil succeeds, so it can't be read before the agent has ended.